When a download job is stopped partway, the next run starts the stream over from zero. Downloads are large, so this wastes time and bandwidth. A job that is run again should pick up from the bytes an earlier run kept of the same stream and fetch only the rest. It should tell the user it is continuing, and it should not ask whether the stream is a video again. A page's streams should be matched to the kept bytes by something that stays stable between runs.

Today FetchStream builds a StreamTransfer, and BeginStream hands it a fresh TempFile. When the target says it must be proved, RunJudged first checks that the answer is a video. Nothing survives a stop, so every run starts from byte zero. I want BeginStream to return a kept stream file tied to a source key. For a direct stream that key is the address. A caller can pass keptAs instead, because a page's addresses change from one answer to the next while its format ids do not. BeginStream also takes the name by reference, because an earlier run may have kept a different name and that one should win. If the kept job holds bytes for this role and source, I resume the transfer from that point and skip RunJudged, since those bytes were already proved a video. I also set the downloaded figure to the resumed count and call TellContinuing to show "Continuing from …".

Edge cases need care. If the kept file on disk is shorter than the recorded point, it must start over rather than be lengthened, because a hole of zeros would pass for the stream's bytes. The progress callback records the transfer point only once a file exists. Tests should pin down several things: resuming asks only for the remaining range, a short file starts over, and with no kept folder it behaves as before.